Temporary directories are made and cleaned up separately in several places. The test helper asks for a fresh directory and then removes it by hand in its own destructor. The check command and the platform tests each have their own copy of the same logic. I want one shared owner for a private temporary directory that removes everything inside it when the owner goes away, and I want the test helper to use it instead of repeating that cleanup.

Right now the test `TempDir` calls `platform::make_temp_directory("ostrevane-test-")`, aborts if that fails, and keeps the path. Its destructor runs `std::filesystem::remove_all` and ignores the error code. It deletes copy construction and copy assignment so the directory is removed exactly once. The other callers repeat this. The check command has its own `ScratchDir` built on timestamps, and the platform fixture removes its directory in `TearDown`. Now that the platform layer has an owning `TemporaryDirectory`, I'll hold one as `directory_` and let it handle removal and copying rules, so this class no longer declares any of that itself. I'll also switch the include from `platform/file_system.h` to `platform/temporary_directory.h`.

The member has to be built in the initializer list. A small static `make()` calls `TemporaryDirectory::create("ostrevane-test-")`, still aborts on failure, and moves the value out. `path()` now returns `directory_.path()`. `write` builds the file path from `path()` instead of the old member. The prefix and abort behaviour stay as they are. Per the platform test's checks, the directory should be new, empty, owner-only on POSIX, and removed with its contents while links inside are removed rather than followed. Those belong in the platform tests, not in this helper.